Uploading a time-shifted description file only works through the single entry point that does everything itself: it reads the account credentials, looks up the stream's record, builds the whole form and reads the upload address from the configuration. Code that already has its own leading form fields and its own address cannot send a shifted description without repeating that work. The actual sending step should be usable on its own, given an address and the fields to send first. It must keep the same size limit, the same result codes and the same handling of the server's answer.

Today UploadDescriptionFile does everything in one body. It reads credentials and returns kUploadNoAccount when there are none. It builds the shifted text with ShiftedDescriptionText, returning kUploadNoFile when the text is empty and kUploadTooBig when it exceeds kUploadMaxBytes. It then looks up the stream in StreamNameFile and fills one HttpForm with a=uploadfp, login, passwd, srcname, srctype, MAX_FILE_SIZE, userfile and fileContent. Finally it posts to the configured UploadURL and maps the result: no connection, a non-200 status, or the first answer line being "OK" or not. The send step cannot be reused separately.

I will split it at the point where the form is complete except for its content. The new function takes the URL, a prefix form, the description file and the difference. It produces the shifted text, checks it, copies the prefix, appends fileContent, posts, and maps the answer exactly as before. UploadDescriptionFile keeps credentials, the stream lookup and the prefix, then delegates. Taking a prefix form is better than taking login, stream and source type separately, because callers can add whatever leading fields they need. The header comment records that fileContent comes after the prefix. A forward declaration of HttpForm in the header is enough.

One consequence is ordering. The text check now runs after the stream lookup and the configuration load, not right after the credentials. A missing or oversized file is therefore reported only after whatever the stream lookup does when no record is found. That path probably returns early, so in that case the result code could differ from today's. I need to check that branch. The trace line also changes: it loses the stream name and logs the full description path instead of the bare userfile.

Tests should cover the result codes for an empty text, text over the limit, a connection failure, a non-200 status, an "OK" first line and a refusal. They should also check that answer receives the first line, and that the posted form carries the prefix fields in order with fileContent last.